The sync pool runs every Python call on its own OS thread, but Python runs only one thread at a time. Each job takes two separate signal round trips: one when a thread picks it up and one for its result. Each finished job also wakes the async runtime separately. Under a stream of short calls this wastes time on context switches, GIL hand-offs and runtime wake-ups, so throughput suffers. I want short sync jobs to go through with much less overhead. A job stuck behind a long-running call must still reach another thread quickly. The queue-wait and hard-timeout behaviour seen by the sync lane must stay the same.

Today the pool threads block on a plain BoundedQueue<SyncJob>. A thread pops a job and fires its start oneshot with start.send(Fired{}). If the dispatcher has stopped waiting, that send fails and the job is dropped. Otherwise the thread takes the GIL, calls run_job, and sends the Outcome into the result oneshot. The lane awaits two oneshots in turn, started and then outcome, each with its own deadline. Any idle thread can be handed a queued job. Since only one of them can hold the GIL, waking several is mostly wasted work. Every outcome is also its own wake-up of the async side.

I want to replace the queue with one that owns the wake policy. When a job is pushed, it wakes a sleeping thread only if no thread is running a job and none is already on its way to one. Otherwise it leaves the job for the running thread, which will loop back into pop and take it, and it nudges a monitor thread instead. The monitor ticks every kTick, which is 1 ms. It counts jobs taken as taken_. If the head of the queue has waited at least a tick and nothing was taken since the previous tick, every awake thread must be stuck in a long call. The monitor then wakes up to 1 << streak sleepers, with streak capped at 6, so the wake-up count grows during a sustained stall. After kQuietTicks ticks with an empty queue and nothing running, the monitor parks until the next push, so an idle pool costs nothing.

The lane-side waiting changes too. The job gets take(), inputs() and finish(), and the lane waits once through a waiter that covers both limits: timeout_ms for a thread to take the job, then timeout_ms from that moment for the outcome. finish returns an optional SyncDelivery. A DeliveryBatch collects these deliveries, and one asio::post drains everything queued before it runs. A delivery whose executor matches the one draining is resumed inline; any other is posted to its own executor. I add the sync_call header to the lane and replace its two waits with a switch on the new statuses. The queue_timeout and hard_timeout paths keep their warnings and the abandoned-thread replacement.

The bookkeeping needs care. pop(finished_one) decrements running_ only after the first job, which is why the thread loop starts with false. A woken thread clears one waking_ slot, and a spurious wake may absorb a slot early. That is harmless, because the monitor keeps waking threads while the queue stalls. An abandoned thread keeps running_ above zero, so a push would never wake a sleeper; only the monitor's stall check rescues that case. close() notifies both condition variables, and the monitor loop exits on closed_. If the monitor thread cannot be spawned the pool cannot make progress, so start_sync_pool calls fatal.

I also considered just shortening the existing oneshots or keeping BoundedQueue with a smarter notify. Neither removes the per-job runtime wake-up, and neither gives me a place to detect a stall. Folding the policy into the queue, under the same mutex as the counters, keeps the decisions consistent.

Tests have to pin down that all outcome kinds still come back when many jobs run concurrently. A blocked thread must not stall other work beyond the monitor's reaction time. A queue timeout must still read as "never started", and the hard timeout must still spawn a replacement. BlockedThread can no longer await a start oneshot, so it should poll the waiter's started() with a bound. The round-trip benchmark should switch to the single wait so it shows the gain.